When a file cannot be opened for reading, the user today gets only "cannot open", whether the path does not exist, names a folder or device, or is a file they may not read. The error should say which of these it is, so that users can fix a typo or a wrong path without guessing.

Today `FileSource::Open` and `ReadFile` both turn a failed `platform::OpenForReading` into `Status::CannotOpen`. The open call returns only a bool, so the cause is gone by the time we report it. I don't want to change `OpenForReading` to carry an error code on every platform. Instead, only after it fails, I'll ask the platform what stands at the path, using stat on POSIX and GetFileAttributesA on Windows. A small helper in an anonymous namespace maps the answer. A missing path becomes `NoSuchFile`. A folder, or on POSIX a device, becomes `NotAFile`. If a regular file is there, it stays `CannotOpen`, which most likely means a permissions problem. When the query itself fails for any reason other than not-found, the platform reports it as a file, so we fall back to `CannotOpen` and never claim more than we know. There is a race, since the path could change between the open and the query, but that only affects which message is shown.

The new statuses go at the end of the enum so existing numbers stay the same. Each also needs a description row to keep the `InOrder` static_assert passing, and the header comments for `Open` and `ReadFile` have to list them. Callers that compare against `CannotOpen` probably need a look too. Tests should check three cases, for both `Open` and `ReadFile`: a nonexistent path and a path through a non-folder give `NoSuchFile`, and a directory gives `NotAFile`.